Workbooks in which two embedded objects' compatibility blocks have fallbacks naming each other's shape are not covered by the whole-copy round trips. Both blocks should come through a save exactly as read, and a whole-copy case should guard that.

The whole_copies list already saves a package with embedded objects' compatibility blocks through C and compares it as a whole copy. The crossed case, which broken files produce, now has its own package builder, crossed_fallbacks_package. It starts from ole_objects_package(false) and swaps the fallback shape ids so that each block's fallback names the other block's shape. With the loader now closing each block at its AlternateContent wrapper, a fallback should go with its own block's choice. The writer no longer drops a second object of one shape, so both crossed blocks should come back unchanged. A whole copy fails if either block is lost or merged.

I add one entry after the object-blocks copy. It writes the crossed package to object-blocks-crossed.xlsx in the scratch dir and pushes saved_through_c of it. I also extend the comment above the function to mention this case. I reuse the shared builder rather than editing XML inline, so this file stays in step with the saved-objects test that uses the same package.